The benchmark's --rounds option takes any positive number, fractional ones included. "--rounds 2.5" quietly runs two rounds, and "--rounds 0.5" passes the check but then runs no rounds at all, which leaves nothing to sort and summarise. A round count should be a whole number of at least one. Anything else, whether fractions, zero, negatives or trailing junk, should be refused with the usage message, the same as other bad arguments. Accepted counts should run exactly that many rounds, with round numbers printed correctly.

Today `rounds` is a double, filled in by `positive()`. That helper accepts any strtod result above zero. The loop then runs up to `static_cast<int>(rounds)`, so the fraction is thrown away after validation. A value between 0 and 1 passes `positive()` but truncates to zero rounds. The code after the loop sorts `costs` and probably reads from it, so it then works on an empty vector. A very large value also goes through a double-to-int cast that does not fit. The root cause is that a count is parsed as a measurement.

I don't want to bolt a "must be integral" test onto the double path. Instead I'll add a small sibling to `positive()` that uses strtol with base 10. It keeps the same end-pointer checks, so empty input and trailing characters fail, and it requires the value to be at least 1, so zero and negatives fail too. `rounds` becomes a long with default 9. The loop counter becomes a long compared directly against it, so the cast goes away. The printf for each round has to change from %d to %ld to match. `--seconds` keeps using `positive()`, because fractional seconds are legitimate. The loop body probably declares its own local named `count` for the wall-time division. That would shadow the new helper inside the loop, but parsing happens before the loop, so it does no harm.

A test should run the program with `--rounds 0`, `0.5`, `2.5`, `-1`, `3x` and an empty string, and expect the usage exit for each. It should also run with `--rounds 3` and check for exactly three lines, numbered round=1 to round=3. Omitting the option should still give nine rounds.